When the data grid already has keyboard focus and code refills or resizes it, the current cell can end up on a caption cell, on a hidden row, or nowhere. The keyboard user then loses track of their position. The current cell should return to a visible data cell whenever this happens, not only when the grid gains focus.

Today the focus-in handler moves a current cell that is not a data cell to the first data cell. That only runs when focus arrives. If the grid already holds focus and its contents change, nothing corrects the current cell. IsDataCell also ignores hidden rows, so a cell in a hidden row under the caption rows counts as data. I'll pull the correction out of focusInEvent into a private ToDataCell helper. I'll add a hidden-row check to IsDataCell and override currentChanged to use the helper.

Inside currentChanged, the model or selection change is still in progress and its signals are still going out. Calling setCurrentIndex from there would re-enter that change. So I'll defer the fix with a zero-delay single-shot timer. I'll check hasFocus again when it fires, because focus may have left in the meantime. The header declaration needs the override and the helper. A test should fill the focused grid so the current cell lands on a caption, process events, and expect the current cell to be the first data cell. A second check should confirm that a hidden row is skipped.